Clicking a bubble in the scene editor window does nothing today. The page has no way to learn that the user clicked a bubble. Releasing the left mouse button over a shown bubble should raise that bubble's click event. When bubbles overlap, only the topmost one should receive it.

Right now OnLButtonUp in QZSceneEditorWnd only records the input and releases mouse button 1. It never looks at the scene's bubbles. I plan to walk the scene's bubbles from the last index down to 0, so the most recently added bubble wins where bubbles overlap. For each one I test the point against GetBubbleRect, and the first visible hit gets RaiseBubbleEvent with a new public code kBubbleClicked = 1. The bubble is identified by its pointer cast to int64_t. After that one hit I return.

The rect may not be normalised, so I compare against the min and max of left/right and top/bottom. The test includes the left and top edges and excludes the right and bottom edges. A null m_scene must skip the loop. Hidden bubbles must be ignored. Tests should pin down the topmost-wins rule, that hidden bubbles are skipped, that the right and bottom edges count as outside, and that a click outside every bubble raises nothing.